When a CSV import cannot create its typed table, for example because the disk is full or the folder cannot be written, the user never learns the real cause. The failure surfaces later as a vague "cannot prepare the table" message. The import should stop right away, say why the driver refused, and leave nothing behind.

Right now CsvStaging::converti ignores the result of crea(fileTabella). It goes straight on to open the table with DBServer and relies on isOpen() failing to notice the problem. The resulting message only describes the opening step. The driver's own reason is lost, and so is any partial file the creator may have left. The cause is that the creator callback has no way to say why it failed. DBFileSpec::create records that reason in error(), but CreaFile, CreaBilancio and CreaUser all drop it.

I'll widen the callback to take a QString pointer for the reason. I'll also give the Crea* functions an optional error parameter, defaulting to nullptr, so existing callers still compile. Then converti checks crea first, erases fileTabella on failure and returns the creator's text. I could read the failure from the later open instead, but that would still lose the real cause.

The test lambdas need the new signature. Marking create, the Crea* functions and converti [[nodiscard]] helps catch other call sites that ignore the result. A test should make creation fail and check two things: converti returns the driver's reason, and no table file remains.